Many tests and benchmarks hand-build fake PE images by poking individual bytes: the MZ signature, the e_lfanew field at 0x3C, the PE signature, machine, checksum and certificate-table entry. The copies drift and are easy to get wrong. These fake images should be built one shared, readable way.

In the checksum test, each case fills a vector with a byte pattern. If c.mz is set, it writes 'M' and 'Z'. It then always copies c.headerOffset into offset 0x3C with memcpy. That memcpy depends on host byte order, and the same pattern is repeated by hand in the digest tests, the benches, the block-locator and sign-bytes tests. The other call sites are moving to a shared helper in tests/support/pe_image.h, so this file should move too, not keep its own byte poking.

The case needs care. When c.mz is set, I can write the DOS header, signature and offset together. When it is not set, the offset still has to be written without the signature, because that is what the non-MZ cases test. So I write only the little-endian offset at the e_lfanew field position. The expectation about the zeroed checksum at headerOffset + 88 stays as it is. The test should still show that only real PE images get their checksum treated as zeros.